Formatting across the codebase has drifted from the project's clang-format style. Closing-namespace comments have one space before the `//` instead of two. Binary operators sit at the start of continuation lines rather than at the end. Tiny functions are crammed onto one line. Wrapped `runAction(CCSequence::create(...))` calls break inconsistently. I want the sources brought into line with the formatter so a format check passes cleanly, without changing any behaviour.

In this utility file the drift is purely cosmetic. `concatCCStrings` and `joinPath` wrap with the `+` leading the continuation line. The anonymous namespaces close with `} // namespace` using a single space. `popSceneAfterDelay` wraps its `CCSequence::create` arguments in a way the formatter would not produce. These spots do not match the formatter's output, so a format check run over the project will likely flag them.

I'll reformat to match the formatter's output rather than hand-picking a style. That means trailing `+` operators and the two-space namespace comments. For the sequence call, I break after `CCSequence::create(` and indent the arguments. I want the formatter to be the single source of truth, because otherwise the next run reintroduces diffs. The same pass also touches the top-bar, game-layer, editor GUI and action-test files: it expands one-line functions like `loadFrames` and `manaText` and rewraps their `runAction` chains. Nothing semantic changes. Operand order, the NULL/nullptr sentinels and the selectors all stay identical. The existing tests, for example the delayed-call and repeat-forever action tests, should pass unchanged. The useful pin-down is a formatter check in CI that fails on any remaining difference.